The device-mapper test suite checks the same behaviours in several places. Most clearly, "removal stays busy, is retried, then given up" is asserted both in the delete tests and in the creation tests' failure table. When a message or retry count changes, several tests must be edited for one behaviour change, and it is hard to tell which test owns what. The delete tests should keep only what no other test checks. They should still cover the busy-then-success retry and the rule that other errors are not retried.

In `BusyRemovalIsRetriedThenGivenUp`, the second block creates "a" with "uuid-a" and injects `DM_DEV_REMOVE=EBUSY`. It then expects five log lines ending in the busy error, with the device left in place. The creation tests' `FailureAtEachStageLeavesNothingBehind` already has a "clean-up refused" row that injects `DM_DEV_REMOVE=EBUSY` and counts removals, noting they are "retried only when busy". So the give-up path is pinned twice. I'll drop the delete-side copy and leave a comment pointing to that row, so a reader knows where the coverage lives. I'll also drop `DeviceWithoutUuidIsRemovedButCannotBeWaitedFor`. Before I do, I still need to confirm that its two unique-path error lines and the timeout-dependent result are checked elsewhere, so this is not a silent loss.

The removal has a knock-on effect. The ENXIO step quietly relied on device "a" left over from the busy-for-good block. Without that block, the earlier expectation leaves no devices, so the ENXIO check would hit a missing device and test the wrong thing. I must create "a" right before injecting ENXIO. The assertions there stay the same: a single error line with "No such device or address", and `DeleteDeviceIfExists` returns false.

I prefer deleting over keeping both copies and sharing a helper. The table row already runs the same injection, and a helper would still run the scenario twice. After the edit, the test should still pin three things: busy-then-success logs the retry warning, the device is gone, and a non-busy error gets exactly one error line with no retry.